In the settings editor, just moving through a list or tick box rewrites its byte, even when the user changed nothing. An unknown microphone sensitivity becomes 0xFF, a VOX delay of 7 becomes 0, and unset battery save or VOX inhibit become 1. Only a value the user actually picks or ticks should be stored. Anything left alone should keep the byte it was loaded with. Two related problems in the numeric boxes: clicking an arrow while text is typed should not count as leaving the box, and a mouse click should put the caret where it lands, not select everything.

The data-driven test for lists and boxes currently pins down the behaviour I want to remove. Its rows expect mic sensitivity loaded as 5 and left alone to end up 0xFF. They expect VOX delay 7 to be stored as 0, and battery save and VOX inhibit loaded as 0xFF to be stored as 1. So leaving a control writes whatever the control can represent, not what the user chose. That corrupts images holding values the form does not know. I'm changing those rows so an untouched control keeps its loaded byte. I'm also adding rows where the user does act: choosing entry 1 on VOX delay stores 1, and clearing an unset battery save stores 0. These show that odd loaded values can still be overwritten on purpose.

The cause is that the form cannot tell a real edit from a value merely shown. The fix is for the control to store only after user input. That means the test itself must stop calling setCurrentIndex and setChecked directly. Those calls go around whatever notices a user edit, so with them the test would check the wrong thing. I'm driving the list and the tick box through keys with small helpers that probably belong in the shared user-input support, so the other editor tests use the same path. Keys are better than listening for programmatic change signals: a value the form sets while loading must never count as a choice, and real input is the only dependable marker.

Arrow clicks need the same care. The other tests currently call clickUp and clickDown on the up-down. I want a real mouse click on the arrow, because only a real click moves the focus. My new test first types 30 and tabs out, so byte 0x130 holds 2. It then tabs back in, types 90, and clicks the up arrow. The box should show 45 with all of it selected, keep the focus, and leave the byte at 2 until Tab, after which it holds 3. The step starts from the up-down's own value, not from the typed text. The comment has to say so plainly, since a reader would likely expect 90 to be the starting point. The key point is that the arrow click must not trigger the leave-and-store logic.

Caret placement is a separate user-facing point. A mouse click near the right end of a numeric box should leave no selection and put the cursor at the end of the text. Only focus by Tab selects everything. With 40 loaded at 0x130 the box shows 600, and that is the text Tab must select. I add a short wait after the focus arrives, because select-all on focus is often queued and would otherwise slip past the check. I also include QApplication for the event handling these tests rely on.

Rows the new rule does not change stay as they are: voice unset left at 9, VOX delay unset left at 0xFF, beep off, clone mode on. They still hold under the new rule and confirm that real choices store as before. The VOX inhibit row becomes an untouched case expecting 0xFF.

The other editor tests move to the same real-input helpers for arrows and lists, so that is where the helpers belong. In the form code I still need to look at how each list and check control marks itself edited, and at how the numeric box handles an arrow press while text is typed.